The judging-error benchmark that compares our judging to an SDL peer can report misleading or empty results when something goes wrong. A level can end early because a press arrives late on a busy machine or is lost, and the peer can return nothing. The run still looks like it succeeded, sometimes with no figures at all. Any such run should be marked as failed with a clear reason instead of reporting partial or missing numbers.

Today play_levels collects the difference between judged and injected times for each level. It then breaks out of the loop whenever after_level returns false, and it never looks at why the level ended. If a press is held past its beat or dropped, the level can stop early, and the errors vector is left short. Nothing records that this happened. BM_JudgingErrorX then only checks whether ours or peer is empty before it reports. So a truncated run either reports numbers computed from fewer answers than intended, or it silently reports nothing. press_peer is also started even when zero answers were judged, which would launch the peer program for no reason.

My fix is to check the level's report after each level. If there is no report, or its reason is not EndReason::LevelDone, I call state.SkipWithError. The message gives the count of judged answers and the end reason, or says there was no report. When after_level returns false, I set a generic error only if the callee has not already named one, so the loop never ends early without an error. press_peer will refuse zero presses with its own error and return nothing. The benchmark function will also check state.error_occurred() before reporting. I think this is better than relying only on empty vectors, because a partial vector is not empty and would otherwise get reported.

A test should confirm three things. An early end must produce an error mentioning the answer count. Zero presses must never start the peer. A normal LevelDone run must still report both sets of figures.